Fitting a model to observed counts is slower than it needs to be. Every trial point is integrated with the stiff method, and the sensitivities take part in step-size control. For counts that rise and fall smoothly, this means more steps than necessary across every start of a multi-start fit. I want fits to run faster on such smooth problems. Trial points that are genuinely stiff, or far from the data, must still be integrated rather than abandoned, and the estimates must stay as accurate as they are now.

Today TFitResiduals::Integrate sets up the initial states from n1 and n2 and returns early for a single time. It then builds a fresh CVODE integrator created with CV_BDF. When sensitivities are requested, it turns on CVodeSetSensErrCon with SUNTRUE, so the sensitivity vectors also constrain the step size. BDF is robust, but on the smooth population curves these fits mostly see, it takes more steps than Adams' higher orders would. Letting the sensitivities share error control only makes the steps shorter still. They are as smooth as the states they ride on.

I'll move the integrator setup and row loop into a new private Solve that takes a stiff flag and picks CV_BDF or CV_ADAMS from it. Integrate tries Adams first and calls Solve again with stiff set only if that attempt fails. I considered choosing the method once per fit or per start. A per-call fallback is simpler, though, and it covers the trial points far from the data, where the system can become stiff and Adams fails. Solve has to recompute k and the state width itself, and it needs n1 and n2 passed in. The header gets the declaration. Sensitivity error control becomes SUNFALSE.

Without sensitivity error control, results move slightly within tolerance. The closed-form test's AIC check of 1e-6 absolute is too tight, because an SSR accurate to 1e-6 relative gives n·ln(SSR/n) accurate to about n·1e-6. I'll scale the tolerance by the point count. Tests should also pin down the starts. Exposing the Latin hypercube generator as FitStarts lets a test check that the first start is clamped into the bounds and the rest fall one per stratum.